Holding F12 in the middle of a game should send the player back to the title screen, but only after the key is let go, and about twenty frames later. Nothing end-to-end pins this timing today, so it could drift or break unnoticed.

The demo end-to-end tests drive the game through RunHarness with a key script and a frame budget. The options.inspect hook runs just before teardown, so it can report the state of the last frame. The scenario is straightforward. "TestPlay" and "HideTitle" skip the logo and the title. A decision press at frame 60 starts a new game. F12 is then held from frame 200 through 300. Holding the key should not reset anything on its own. The title should come back only once F12 is released, roughly twenty frames later, probably so a held key cannot keep re-triggering the reset.

I won't assert one exact frame, because a frame of slack in when the release is seen would make that brittle. Instead I run the harness twice. At 315 frames TitleScene->Started() must still be false, and at 330 it must be true. The inspect lambda reads TitleScene->Started(), so the test needs the headers that declare TitleScene and the title scene class. The captured flag starts as true. That means the 315 check fails if inspect never runs, rather than passing silently.